Several source files, including the POSIX file writer, have lines running past the project's line width, and their header comments are wrapped unevenly. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay clean and readable.

In this file, the header comment describing FileWriter on POSIX runs past the width on its first line and leaves the rest ragged. In FileWriter::seek, the lseek failure check puts the condition and the s.fail return on one long line that overruns the width. The same kinds of overruns appear in the Windows seek, the stderr message in status_with_output, state_folder, and the HeadlessHost constructor. So the fix is a project-wide pass, probably driven by the formatter's configuration, rather than hand edits to one file. That pass also puts short case labels in WindowControls::key on one line.

I refill the comment to the full width without changing its words. I break the seek check after the condition, leaving the return statement under it, unbraced. The logic stays identical: the same errno, the same message text, and the same early return when s.failed is set or s.fd is negative. There is nothing new to unit-test. What matters is that the build still succeeds and a formatting check over the tree reports no remaining differences.